When the computer sleeps during a capture and the capture is stopped before any audio arrives after the resume, the slept time is not written into the take as silence, so the take falls short of its stop. Also, after a resume the silence stored for a sleep is measured from delivery times, so a slow-to-restart source or a stall gets counted as sleep. The sleep's silence should be exactly its length in both cases.

Today the PortAudio callback asks `timeline.Resumed()` whether the computer slept, and if so asks `GapBefore(now.seconds, frames)` for the silence and pushes it with `PushSlept`. `GapBefore` works out the gap from when buffers land, so any extra time before the first buffer after a resume, such as a source slow to start again, ends up in the slept silence, even though awake time should be kept or reported as lost by the server. In `StopCapture`, `Resumed()` is called only when a `dueEnd` is given, and only so that `FramesToMomentBeforeResume` knows about the resume. No silence is pushed for a sleep that no audio has followed yet, so such a take ends at the last audio before the sleep.

I am replacing the bool query with a timeline call that returns the sleep's own length in frames, or 0 if there was no sleep, so the callback pushes exactly that. In `StopCapture`, after `Settle()` and `PublishLeading`, I compute it from the clock and push the silence whether or not there is a `dueEnd`. I skip this when `reachedStop` is set or on `halt`, because then the take is already complete or is being abandoned. The call probably still has to record the resume so that `FramesToMomentBeforeResume` works as before; I need to confirm that. The Pulse input needs the same treatment, and its `gapDue` restart gap stays on `GapBefore`. The `CaptureAcross` test helper should add the slept frames directly. Tests should check that the gap equals the sleep length even when the first buffer arrives late, and that stopping right after a resume adds silence up to the stop.